Every multi-dyad mechanism (eight-bar, five-bar, each six-bar) repeats the same opening to Synthesize: count the attempt, fail the dyads, check joint, link and precision-point counts, and set the input's range. The copies can drift apart. Each type should share one start, keeping its own joint and link counts.

Today TEightbar::Synthesize bumps SynthesisCount, sets Dyad1 and Dyad2 Error to 1.0, and returns false with Error.Dyad 1.0 unless there are 10 joints, 8 links and at least TDyad::kPositions precision points. It then sets InputFunction's Xmax from input.Rot[9]. TFiveBar does the same with 8 and 6. The six-bars already share a free BeginSynthesis helper, but it hard-codes 8 joints and 6 links, so the eight-bar can't use it. I'll make it a protected TFourbar member that takes the joint and link counts and an optional third dyad. All of these types probably derive from TFourbar, because they reach Dyad1, Dyad2 and InputFunction.

The helper reads link 2 through Links.GetLink(2). In TEightbar the input is LinkAt(2), so the Xmax source should match, but that is worth a check. Setting Xmax before body.Rot is zeroed doesn't matter, since body is a different link. A test should pin the failure path for a wrong joint or link count (false, Error.Dyad 1, count incremented, dyad errors 1) and the Xmax after a successful start.